In the recite window's lyric strip, when the control is shorter than the text needs, the Chinese line is drawn over the English line above it. Both lines become unreadable. The Chinese line should stay below the English line, out of view until it is scrolled in, and never overlap it.

In CReciteLyricCtrl::paintEvent, the drawLine lambda centres each line vertically in its area. It takes area.top() and adds (area.height() - nHeight) / 2. The area is the client rect with its top moved down by nOffset. When the remaining area is shorter than the line height, that half-difference is negative, so y lands above the area's top. In a short strip this puts the Chinese line up over the English one. My fix clamps the centring term with std::max(0, …). A line that fits is still centred, and a line that doesn't starts at its area's top and runs off the bottom. That needs <algorithm>. I'm not making the control taller or shrinking the font, because the part below the control is meant to be scrolled into view when it is spoken, and that path probably still needs a look.

The test resizes the control to 300×24 and sets m_crChineseText to pure red so the two lines can be told apart. It calls SetTexts("apple", "", "苹果，一种水果") and grabs the image. Then it checks every interior pixel, skipping the one-pixel frame, and requires that no pixel has red exceeding the larger of green and blue by 60 or more. Any such pixel would mean the Chinese line is visible inside the strip.